The tremulant and enclosure fixture in this test file checks the same thing twice. It expects every `Load` call to succeed, and it also counts reported errors through a local `RecordingErrorSink`. In addition, one constructor call in the threaded mix test runs past the line-length limit. I want the fixture reduced to the checks that matter and the file formatted consistently, so the tests stay short and easy to read. This is part of a wider tidy-up of the audio test suites.

The `ProcessedGroup` constructor takes the rig's buffer size and output mode, then parses an ODF-style text block naming a Swell enclosure and one tremulant. It loads the windchest groups, the enclosure and the tremulant, wrapping each `Load` in `EXPECT_TRUE`, and before that it creates a `RecordingErrorSink` so it can assert a zero count. The sink is never handed to any of those calls as an argument. So its count check probably adds little beyond the three `EXPECT_TRUE`s, and I will drop both the sink and the count assertion. I should still confirm whether constructing a `RecordingErrorSink` installs it somewhere as a side effect. If it does, a load that succeeds but reports a warning would go unnoticed once it is gone. The `Load` results still guard the case that matters to the mixing tests, which is a fixture that fails to build.

The other edit is formatting only. The long `ProcessedGroup` call in `ThreadedMix.KeyActionAndRendererShareVoicesWithoutRaces` gets wrapped. It keeps the same arguments: `AmpMinimumLevel=20`, the period, rate and depth string, level 0, 256 frames and `OutputMode::Stereo`. The race test's behaviour must not change. No new test is needed; the existing tremulant, enclosure and threaded-mix tests should pass as before.